Several scene painters repeat the same hand-written loops: one scatters small lit squares (distant windows) over a box, another strews a row of town fires along a line. The copies differ only in numbers and are easy to get subtly wrong. I want each scene to state these as one short call each, with every picture still rendering exactly as it does today.

Today DrawCoastAtDawn, DrawHarbourWindow, DrawPortSable and ScreenHarbour each loop over rng.Between draws and then call cairo_rectangle/SetColor/cairo_fill or Fire with a seed offset by the loop index. I plan two shared helpers next to TownBlocks, taking ranges as Bounds: FireRow (count, x range, baseline y, an optional rise, width and height ranges, base seed) and Specks (count, x and y boxes, square size, colour). Each scene then replaces its loop with one call. This fits the existing TownBlocks style better than a struct of parameters or a lambda in each file.

The real constraint is keeping the shared Rng stream identical, because later draws depend on it. The helpers must consume values in the old order: height, width, then the lift, then x for fires; y before x for specks. Only DrawPortSable raised its fires (by up to 20), so FireRow must draw no lift at all when rise is 0. Otherwise the other scenes would shift their sequence. Fire is defined below the new functions, so it probably needs a declaration in the shared header first. Two files keep a WHITE constant that is probably now unused, and it should go. A test should check that each affected picture renders pixel-identical to before.